Rational::tryParse is meant to say whether a text is a number, but it still raises when the text is a number that no Rational can hold: past 64 bits, or a fraction over 0. Callers have to wrap every call in try/catch to learn why a text failed. It should never raise, and it should report the reason when a caller wants it. Rational::parse should keep raising.

Today tryParse gives false only for malformed text. A numeric text that overflows, or divides by zero, throws EngineError out of parseDecimal or out of the division. So in this file, numberFault wraps the call in try/catch just to set tooLarge when the kind is OutOfRange. operand does the same thing so it can throw faultOf(e), and it throws Fault::Invalid when tryParse returns false. I want tryParse to catch EngineError itself, return false, and write the kind into an optional EngineFault out-parameter. It writes NotANumber when the text simply isn't a number. A defaulted nullptr keeps existing callers compiling. Both call sites here then become plain if-checks: numberFault sets tooLarge when the fault is OutOfRange, operand throws faultOf(EngineError{fault}), and parse rethrows with the real kind.

A test should feed tryParse "1/0", a 20-digit integer, a 20-digit denominator, "1.2.3" and "x". For each it should check there is no throw, the result is false, and the fault is right. Valid texts should still read true. parse should still throw on "1/0". I also need to check that faultOf maps NotANumber to what Fault::Invalid meant before.